Today, a copy of a dependent witness whose Skolem arguments include another witness keeps no values. The proof printer therefore cannot render it as the same Skolem term everywhere it names the same element. I want such copies to print consistently, and copies with ground arguments should still be reusable as before.

Right now `RecordWitnessKey` records the textual `WitnessKey` whenever `WitnessArguments` and `KeyOfArguments` succeed. It fills `WitnessValues` only when `KeyOfArguments` reports the arguments ground. When a witness appears among the arguments, the key names it by serial number but no values are kept. `CopyFixedValue` strips witnesses, so it can't represent them. The printer then has nothing to print for those copies. I'll keep values in every case. `CopyFixedValue` will turn a witness variable into a placeholder constant "#" plus its serial. I'll also record a new `WitnessValuesGround` flag on the variable so ground-only consumers can still tell the cases apart.

The flag has to be copied in the `TVariable` copy constructor. `UnifyWitnessArguments` must refuse non-ground values, since unifying against placeholders would be wrong. The TPTP writer needs to print a "#"-named constant as its serial with the constant prefix. Any other readers of `WitnessValues` still need a look. Tests should check two things. A witness depending on another witness should print as the same Skolem term at each use. Unification should still happen only for ground values.